Test input helpers are duplicated across suites. Some suites call UserClick with bare coordinates. Some fixtures hand-build their own mouse and key events. The color button tests should drive clicks through the same shared input helpers the other control and app tests use, so that input behaves the same everywhere.

The ColorBtn2 fixture clicks the button through UserClick(b, 5, 5). The gradient-picker test clicks the picker's Cancel button at its widget's rect center the same way, with separate x and y arguments. The same input vocabulary is being consolidated across the suites. The main-view fixture drops its private Mouse/Key event builders. The template library tests move from MouseAt/WheelAt/ClickAt to UserMouse, QtWheel and QtClick. The menu and bar-button tests switch to QtClick taking a CPoint. The header appears to live under support/ now. UserClick with loose ints is being retired in favour of QtClick(wnd, CPoint), so this file has to follow or it probably stops compiling.

The change is mechanical. Click() becomes QtClick(b, CPoint(5, 5)), and the Cancel click becomes QtClick(*cancel, CPoint(mid.x(), mid.y())), keeping the same client coordinates. The modal hook and message-box recorder stay untouched. The existing expectations should pin it down: the color is edited in place and the owner hears each change. They still need to pass with the new helper, and I should check that QtClick delivers press and release the way the picker expects.